Several source files in the viewer, keyframer reader, benchmarks and tests no longer follow the project's formatting style. Long signatures, calls, initializers and conditions run past the line-length limit, and short switch cases and if/else bodies are packed onto single lines. This makes the code harder to read in side-by-side review and leaves noise for anyone who runs the formatter over their own edits. The wanted outcome is that these files match the configured style exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The viewer's keyframer file works correctly today, but several of its lines are wider than the style allows. The `addCorners` helper has a parameter list that runs well past the limit. The body of its loop builds the transformed point `p` from the matrix `m`, and that brace initializer packs two of the three row products onto one line. Both `LoadViewerKeyframer` and `PoseViewerKeyframer` assign the result of `PlaceMeshes` to `ViewScene.Placements` in a single long statement. In `ViewerPlacedBox`, the guard on `FNumIndices` and `FVertex`, together with the call to `addCorners`, sits on one line.

These lines were most likely written at a wider width and never reformatted. The same drift shows up in the other files. The caption builder's `snprintf` arguments are too wide, as are the `BENCHMARK` registration chains and a `PoseVertices` loop. The keyframer reader packs cases such as `nodeType` and `readNodeChunk` onto one line each and uses a one-line if/else in `orderKeys`. The tests have long lambdas and long track initializers, plus a stray doubled blank line. I mean to bring all of them into line in one pass so the tree is uniform.

The code itself invites a few tempting fixes. I could rename `ViewScene.Placements` to something shorter, pull the matrix-times-corner product into its own helper, or add braces and locals to shorten the statements. I am rejecting all of these. Each one changes more than layout, and it would mix real edits into what should be a purely mechanical change that is easy to review. The plan is to break lines at natural points. Parameter lists and assignments wrap where they pass the limit, initializer rows and `->` chains go one step per line, and case labels get their bodies on their own lines. No token changes.

The main risk is changing meaning by accident, especially in the unbraced single-statement bodies. The `if` in `ViewerPlacedBox`, the `if` in `PoseViewerKeyframer`, and the `for` bodies in the benchmark and tests still control only the one statement that follows once it moves to the next line. The new indentation has to make that clear without adding braces. In `addCorners`, the comma-operator line `min = max = p, any = true` is already short enough and stays as it is. In `readNodeChunk`, moving each `break` onto its own line must not cause any case to fall through.

Since nothing about behaviour changes, no new test is needed. The existing keyframer tests, the comparison against lib3ds and the benchmarks should build and pass as they do today. The real check is that running the formatter again leaves every touched file unchanged. It is probably also worth confirming that the files compile to the same code before and after.